Serializing a SIP packet to wire text currently allocates several temporary strings and usually regrows the output buffer. Packets are serialized often, so the text should be built in a single allocation, and the output must stay exactly as it is today.

Today `toString` in `SipPacket`, `SipRequest` and `SipResponse` starts from `requestLine()` or `statusLine()`. Each builds its line by `+` concatenation, and the request line also makes a separate string through `requestUri->toString()`. `writeHeaders` then reserves the line's size plus a per-header estimate. The first line is already its own sized string, so that reserve usually reallocates and copies. I want a single reserved buffer per packet. My plan is one entry point each for requests and responses. Each sums the exact sizes of the start line and the headers, reserves once, and writes into it. The subclasses call these, so `writeHeaders` and the line writers can become private.

The risky part is writing the request-URI field by field instead of calling `SipUri::toString()`. I still need to confirm that toString emits only scheme, optional user@, host and optional :port. The size helpers must also count every literal exactly, including the special handling of Content and Content-Length. A test should compare request and response output byte for byte with the current output, covering an empty user, an empty port, a null URI and a packet with a body. It should also check that capacity never grows past the reserve.